The generic record-reading helpers (field tables, rules, nested readers, readFields, writeTable, looseReal, parseIso, writeDateTime) sit under the cart model and carry a cart-specific name. Yet invoice rows, refund invoices, shown invoices, product cards and receipt printing all depend on them. The items model also keeps its own record-fields header next to them. This cross-module coupling is misleading. The helpers should live in a shared, neutrally named place that every model can use.

Today the invoice list row pulls in the cart model's fields header and uses cart_fields::Field, Form, Nested and Rule. It calls cart_fields::readFields to fill kListRowFields, and cart_fields::looseReal to read "discount_amount". Nothing about that is cart-specific. The same holds for the refund invoice, the shown-invoice records, the product card row and the receipt printer. The product card also includes a separate items_model record_fields header, so the same concept is split across two modules. I am moving the helpers into a common header under a record namespace. I chose that over leaving them in place with an alias, because an alias would keep the misleading dependency on the cart model.

The behaviour must not change. The discount still falls back to 0.0 when the value is not a number or not finite. twoDecimals still normalises the four amounts in InvoiceListRow::fromJson. For this file the work is just swapping the include, the using declarations and the qualified calls. Every other user of the old namespace needs the same rename, and the cart model itself probably needs it too. The build files probably need updating, and I still need to check that nothing else includes either old header. Existing tests for fromJson should pass unchanged, in particular a non-numeric discount_amount giving "0.00".